Discovering audio sources always asks the PulseAudio and PipeWire device providers, even on machines where no such server runs or could be started. Discovery should only ask a sound server that could actually answer, and otherwise fall back to ALSA devices alone.

Today `discoverAudioSources` always calls `sourcesOf("pulsedeviceprovider")`. When that comes back empty it calls the PipeWire provider, and then it combines whichever list it got with the ALSA sources. On a machine with no server, for example when running as root or on a headless box, both providers are still started. Each one probably tries to connect, may wait or log errors, and the PulseAudio client might even spawn a daemon. I want a cheap filesystem and environment check before each provider, kept in a separate unit so that the PipeWire camera discovery can share it. I am keeping the existing order: PulseAudio first, then PipeWire only when nothing came back.

The check cannot be a plain socket test. PulseAudio may answer in several ways: through `PULSE_SERVER`, through a `default-server` set in a client.conf or a .conf.d part, through sockets in XDG_RUNTIME_DIR or /run, or through the machine-id runtime socket under the configuration folder. A user's own pulseaudio binary also counts, because it would be autospawned. That autospawn does not count when `autospawn = no` is set, and probably not for root. Commented-out lines must be ignored. PipeWire needs `PIPEWIRE_REMOTE` or a pipewire-0 socket. The lookup should take the root flag, the system root and the environment as inputs, so a table-driven test with a scratch root can cover each of these cases.